The simulator registers only the OPC DA 2.0 server and its flat-space twin. A client that also speaks OPC DA 1.0 or 3.0 has nothing to connect to, so those code paths cannot be exercised. Nor is there a way to make the servers misbehave: slow calls, failing items, S_FALSE answers, missing or short out-arrays. Both kinds of server should be registered next to the existing two, each reporting its own identity and version. Faults should be settable from the VELQOR_COMSIM_FAULTS environment variable when the servers are registered. A shutdown request must still reach every live server object, whatever its kind.

Today registration is written out by hand twice. `RegisterSimulatedServers` builds a `ClassRegistration` for `CLSID_VelqorSimDA20`, then copies it for the flat variant and overrides CLSID, ProgIds, description and the create lambda. Both lambdas call `CreateDa20`, which fills a `SimServerIdentity` (vendor text chosen by the `flat` flag, version 2.5.1), makes a `TrackedServer` and puts it into the `Live()` set. `RequestSimulatedShutdown` walks that set under its mutex, and `UnregisterSimulatedServers` names the two CLSIDs again. Adding DA 1.0 and DA 3.0 this way would mean two more copies of each block and two more creators, and the lists could drift apart.

So I want one table, `kServers`, where each row holds what registration needs: CLSID, version-independent ProgId, description and category. It also holds the identity the objects report: vendor text, major/minor/build and the flat flag. Last comes a pointer to the creator. Registration and unregistration both loop over it, so the new classes can never be registered without also being unregistered. The versioned ProgId is the base plus ".1", as the two existing ones already are. The creator becomes a template `Create<Server>` for `SimDa10Server`, `SimDa20Server` and `SimDa30Server`. The per-kind code is only the server type, while the identity arrives as data. DA20 and DA20Flat share `Create<SimDa20Server>` and differ only in their rows.

The identity is built once per row and captured by value in the registration lambda, and `Create` stamps `StartTime` from `ProcessStartTime()` on its own copy. That way every object of the process reports the same start time. `RegisterSimulatedServers` still calls `ProcessStartTime()` first so the time is fixed at registration. The `std::move` of the identity into `MakeObject` is harmless since it is a per-call copy.

The `TrackedServer` wrapper with its mutex-guarded `set` only fit the one server class. With three classes now built from shared parts in `SimServerParts.h`, tracking belongs with the shutdown part itself. `RequestSimulatedShutdown` then forwards to `ShutdownPart::RequestShutdownOfAll(reason)` and still returns a count. I need to check that part keeps what the old wrapper promised: an object leaves the set before its members die, and requests are made under the same lock. Otherwise a shutdown from another thread could reach a half-destroyed object.

Registration is also where the fault switches from `VELQOR_COMSIM_FAULTS` get applied, as the header comment in the other file now documents. `ApplySimFaultsFromEnvironment` returns an empty string on success or when the variable is absent. Otherwise it returns the refusal message, and the switches stay as they were. I print that message to `std::cerr` with a note that no switches were set from the value, then carry on registering. A bad variable should not keep the servers from being available. That needs `<iostream>`, while `<set>` and `SimDaServer.h` are no longer used here.

Tests should pin down several things. All four CLSIDs register with their ProgIds, ".1" forms and categories, and all four vanish on unregistration. Each kind reports its vendor text and version (1.0.1, 2.5.1, 3.0.1), and only the flat DA 2.0 row reports the flat space. A shutdown request counts and reaches objects of every kind, and drops destroyed ones. An unparsable variable leaves earlier `SetSimFaults` settings in place while registration still completes.